The live graph shows the tuning curve and the tone marker, but nothing about the curve's shape. To learn the tip and Q10, a user has to wait for the results file and run "quorvex-sim analyze" on it. The graph should mark the curve's tip and show the tip and Q10 as text as the run goes, or say why they can't be given. The numbers must match what analyze reports for the same points, so the screen and the offline analysis never disagree.

Today BuildGraphContent fills in a title, the line from LinePoints, and an optional tone marker. LinePoints takes the first StoredResultCount recorded points, clamped to what the buffer holds. It keeps only those on the frequency axis and reverses them when sweepDirection is 1. So the graph content holds no tip and no Q10. To show them, I need AnalyseCurve from CurveAnalysis, along with DescribeTip and DescribeQ10 for the text.

The main choice is which points to analyse. LinePoints is handy, but its output is filtered and possibly reversed. The analyze command reads the points from the results file in recording order, whatever the sweep direction, without that axis filter. If I fed it the line, a reversed sweep or a dropped off-axis point could give a different tip or Q10 than analyze. So I'll pull the clamped slice into a small helper, StoredPoints, in an anonymous namespace. LinePoints will use that helper, and its behaviour stays the same. BuildGraphContent will pass the same unfiltered, unreversed points to AnalyseCurve. I then set TipMarker from analysis.Tip, which is optional and empty when no tip can be found. CurveSummary becomes "Tip: " plus DescribeTip, a newline, then "Q10: " plus DescribeQ10. The describe functions should explain a failure themselves, so the summary still reads sensibly with zero or few points. The header needs the two new fields and a comment saying the analysis matches analyze. WithCrLf probably moves out of its anonymous namespace so other code can share it.

A test should check three things. First, the graph's tip and Q10 text match analyze's output for the same run. Second, a sweep with direction 1 gives the same summary as direction 0. Third, a StoredResultCount larger than the buffer or negative is clamped. I'll also check that an empty run gives no tip marker but still has a summary that explains why.